The Python class-building helpers (creating a heap class, attaching native methods) live inside the transport layer, but the same facility is wanted by code outside transport. I want them to sit in the shared core so every module builds its Python classes the same way. The `_PendingMarket` class must keep its name, docstring and methods, and Python code using it should see no difference.

Today `bind_pending_market` builds `_PendingMarket` through the transport-level `make_class(name, doc)` and unqualified `add_method` calls. Those helpers come from "transport/python_class.hpp". In its place I use the core helpers from "core/python_class.hpp". The core `make_class` takes the module, the class name, a bases tuple and a namespace dict, not a bare docstring. So I build an `nb::dict` holding `__doc__` = `pending_market_doc`, pass an empty `nb::tuple()` for bases, and hand in `m`. Passing the module probably lets the class report the right `__module__`, but I still need to check how the core helper uses it. A namespace dict also scales better than a doc-only parameter if other callers need more class attributes. The method calls just gain the `core::` qualifier. Their arguments, including `nb::arg("item").none()` on `append` and `appendleft`, stay the same.

Everything after class creation stays unchanged. That covers storing `cls.inc_ref().ptr()` in `names.cls` and exporting it as `m.attr("_PendingMarket")`. Any other file that includes the transport header has to move over too; I still need to find those. The old header should go only once nothing uses it. A test should check that `_PendingMarket.__doc__` matches, that `append(None)` and `appendleft(None)` are accepted, and that `len`, iteration, `popleft` and `clear` behave as before.